Stamping a time on a lyric row sometimes writes the tag onto the wrong line of the document. When an empty line or a header tag comes before the row, for example after a whole-script edit or an import, the stamp lands on the row above. Each stamp should reach the line that actually gives that row.

Today DocumentSession::StampTime takes the row index into m_lines and writes the tag to m_document.lines at that same index, guarded only by a size check. That works only while rows and document lines line up one to one. BuildLyricList skips lines that give no row, such as empty lines and header tags. After one of those, the row index falls behind the line index, and the stamp overwrites an earlier line. I will add a small helper next to BuildLyricList that walks the lines, counts only those that ParseLyricLine marks as Kind::Item, and returns the line index of the nth row, or -1 for a negative index or a row past the end.

I count using the same parse that BuildLyricList relies on, so the two cannot drift apart. Keeping a mapping table alongside the rows instead would go stale after edits. StampTime writes only when the helper returns a valid line, and still sets modified. Tests should check these cases: an empty line before a row, a header tag before a row, the first and last rows, and an out-of-range row returning -1.